A single script load can be driven to do practically unbounded work. Includes are only limited by nesting depth and cycle checks, so a few small files that each include the next more than once fan out into an enormous number of reads. Macros can also inflate the text far beyond the file sizes, and blocks can nest without limit. I want one script load to read a bounded number of files and a bounded amount of text, with macro growth counted in. When the bound is reached, the load should stop with a log message. Blocks nested past a fixed depth should be skipped whole, with a log line.

Today `parseFile` builds an `aStringList` straight from the path and parses it. `include` refuses only cycles and chains deeper than `kMaxIncludeDepth`. A chain of files that each include the next twice stays shallow but doubles at every level, and nothing counts the total. `expandMacros` keeps each line under `kMaxLine`, but that is per line, so many lines can each grow close to it. `openBlock` pushes onto `m_blocks` at any depth, so the derived class is probably handed arbitrarily nested blocks.

I'll give the loader a per-load budget member, the same kind the options file now uses in place of its `kMaxIncludedFiles` counter. It is reset at the top of `loadBuffer` and of a top-level `parseFile`. Each file takes one file slot and spends the bytes it read. `aStringList::loadFile` now returns the byte count, so I build an empty list and fill it only if a file slot is granted. In `parseLines`, when a line comes out of macro expansion longer than it went in, I spend the growth. If that spend fails, I log "script too large" and set `m_stopped`. A plain `break` only leaves the innermost file, and the outer files' loops would carry on, so the loop condition also checks `m_stopped` to end every level. In `include`, once the budget is spent I refuse the file before `parseFile`. The log goes out only on the first complaint, so a fan-out does not flood the log with one line per refused include.

For blocks I add `kMaxBlockDepth` and pass the path and line number into `openBlock` so it can log. If the parent is already a skipped block (a null entry), the child is pushed as null silently, as today. Otherwise, if `m_blocks.size()` has reached the limit, I log once and push null, so the block and everything inside it are skipped. The matching `}` still pops, so brace balance is unaffected.

Edge cases: in `loadBuffer` the in-memory data counts as one file and its size is spent up front. The spend result is ignored there, since the data is already in memory. A file refused a slot in `parseFile` parses as an empty list. Tests should cover several things: a twenty-level double-include fan-out finishes within the budget; the "too many includes" message appears once; a block nested past the limit is skipped along with its contents while shallower siblings still arrive; and a macro that inflates text stops the load with the "too large" message.